The JPEG file tests that run a step as the user "nobody" (when the suite runs as root) break when the temporary folder lies somewhere nobody cannot enter, such as a TMPDIR under a private 0700 home. The child also hardcodes uid/gid 65534 and keeps root's supplementary groups. These tests should work wherever the temp folder and checkout live, and drop privileges fully to the real nobody account.

Today JpegFileTest makes a plain testing::TempDir and calls openToOthers() in SetUp. That sets the mode of the test's own folder but says nothing about the folders above it. If TMPDIR points inside a private home, nobody is stopped before it ever reaches our folder, and the test fails for reasons unrelated to JPEG writing. RunInChild also calls setgid(65534)/setuid(65534) directly. It never clears the supplementary groups, so the child can keep root's group access, and it assumes nobody is 65534. The shared Unprivileged support header now has OtherUsersTempDir, which picks a base that nobody can actually enter (asking the kernel from a child) and opens the folder itself. It also has NobodyIds(), which looks up the account.

I'll make temp_ an OtherUsersTempDir and drop the SetUp override. I'll take the ids from NobodyIds() before fork(), because getpwnam is not something to call in a child that may have inherited other threads. The child then only makes system calls: setgroups(0, nullptr), then setgid, then setuid, and exits with 90 on any failure as it does now. This matches what the other test files switch to. The existing expectations about modes and times should keep passing. The thing to check is that the unprivileged case is still really refused, now under the real nobody identity.